`pelorin relink` decides which links point at our own site by comparing them against the raw domain setting in the configuration. Other parts of the tool appear to work from the site's public domain, which can differ from that raw value. When the two differ, relink can treat our own addresses as outside links. It may then try to fetch and relink them, record them in the journal, and list them wrongly in the dry-run output and the JSON report. Relink should recognise exactly the same set of own-site addresses as the rest of the tool, in every mode.

`RelinkInPlace` reads `config.domain` directly in four places. The dry-run loop uses it with `IsOnDomain` to skip own links. It is passed to `RelinkRun(parts, ...)` for the real run. The per-article loop uses it to leave own links out of the rewrite pairs and the journal set. `ReportJson` gets it for the report. Each of these is a separate read of the same raw field. If that field is not what the site actually serves under, all four places go wrong the same way. There is probably already a helper for the resolved public domain, `PublicDomain(config)` in session/stores.h, which other commands likely use. I want to check that it resolves the domain the way I expect, and how it behaves when nothing is configured.

My plan is to compute `const std::string domain = PublicDomain(config)` once, right after `started`, and pass that local to all four places. Computing it once keeps the dry run, the real run, the journal filtering and the report consistent with each other. If each place called the helper separately, one could drift from the others. Writing the resolved value back into `config` is not an option: `config` is a const reference, and changing what `config.domain` means would affect every other reader of it. Resolving the domain inside `IsOnDomain` or `RelinkRun` would hide the choice from the reader and still leave `ReportJson` to handle on its own.

For edge cases, the helper may return an empty string. I need to confirm how `IsOnDomain` treats an empty domain, so that it neither matches everything nor silently matches nothing differently than before. I also want to search the rest of this file and other relink code for remaining reads of `config.domain`. A test should use a config whose raw domain differs from its public domain. It should check that links on the public domain are skipped in the dry run, left out of the relink pairs and the journal, and listed correctly in the report.